Reading the list of needed libraries from an ELF file is very slow on large binaries: a codec library can take seconds. Whatever depends on this list stalls noticeably. The file should be read quickly, with the parsed result unchanged.

ReadNeededLibraries currently fills its byte vector by building it from a pair of istreambuf_iterator<char>. That pulls the file in one character at a time, and the vector cannot know the size up front, so it also grows in steps. On a large shared library such as a codec, this is what costs seconds. After loading, the parsing works on the in-memory vector and checks bounds with the fits lambda, so only the loading step needs to change.

I will seek to the end, take tellg as the length, size the vector once, seek back, and fill it with a single read. A length of zero or less, which includes a failed tellg, returns the empty result, and a short read does the same. That matches the failure path when the file cannot be opened. Dropping the <iterator> include follows from this. A test should check that a real library still yields the same needed entries and that an empty file returns nothing.